When a search finds a very large value, say many megabytes of text in one field, the command-line output handles it badly. Every output format (tab-separated text, the escaped form, JSON lines, and the workbook) builds a full copy of the value, often converting between encodings more than once, before anything is written. Memory use then grows with the largest value rather than staying bounded, and a huge field can stall or exhaust the process. Long values should stream to the output in bounded amounts, and the bytes written must stay exactly the same as today.

Today each row goes through the writer's `searched` override. The tab writer either calls `appendEscapedRow` or one of the `ResultsText::appendRow` overloads, and every path takes `row.value` as text. The escaped form calls `row.value.toUtf8()`. The JSON writer sends the value through `appendJsonString`, which also calls `toUtf8()` and escapes into the same buffer. Only after the whole row is in `out_.buffer()` does `out_.writeWhenFull()` get a chance to flush. So one huge value costs its UTF-16 form, a UTF-8 copy, and then an escaped copy in the output buffer, all alive at the same moment.

The found row can already hand me its value as UTF-8 bytes through `row.value.utf8()`, so I can drop the decode and re-encode step entirely. For values above a threshold, `kValuePiece` (1 << 16 bytes), I send the bytes in slices through `writeInPieces` with an append function, so the buffer can be flushed between slices. Short values keep the one-shot path, now fed UTF-8 bytes. For the plain tab form, `ResultsText` needs a way to write just the row prefix, meaning the path, the optional line and column, and the tag. It also needs `rowEnd` for the terminator. With those, the streamed row and the one-shot row share one definition of layout. I considered raising the buffer size or reserving the exact size up front, but that still holds the whole value in memory, which is the actual problem.

Splitting JSON requires separating the escaping from the quoting. I'll move the per-byte loop into `appendJsonEscaped` over a `QByteArrayView`. `appendJsonString` stays as a thin wrapper for the tag, and the JSON writer writes the opening quote, the escaped value in pieces, and then the closing quote and `}`. The loop works byte by byte, so a slice boundary that falls inside a multi-byte UTF-8 sequence does not change the output. I still need to check that `appendEscaped` in the escaped tab form is equally byte-local, with no lookahead that a cut could break. `appendEscapedRow` becomes `writeEscapedRow`, returning false when a write fails. After streaming, I re-fetch `out_.buffer()` rather than keep using a reference taken before the pieces were written. Any failure inside `writeInPieces` has to make `searched` return false right away, the same way a failed `writeWhenFull` already does.

The workbook cannot stream, but a cell only holds `XlsxWriter::kTextLimit` characters. `ResultsWorkbook` gets an `addRow` overload that takes UTF-8 and decodes only a 1 MiB head when that head, after `withoutEquals`, already overflows a cell. Otherwise it decodes the whole value. `WriteResultsWorkbook` can use the same overload when `valueBytes` reports UTF-8, and `ResultsText::appendRow` for `ResultRows` now goes through the new byte overload instead of repeating the row layout inline.

The positioned short path now passes UTF-8 to `appendRow(out, file, line, column, tag, bytes)`, so that overload has to exist in `ResultsText` alongside the tagged-only one.

Tests should compare output for a value just below, exactly at, and just above `kValuePiece` bytes against what the one-shot path produces, in plain, positioned, escaped and JSON forms. They should include a multi-byte character and characters that need escaping, such as quotes, backslashes, tabs and control bytes, placed right at the slice boundary. A write that fails partway through a long value must end the search with the error result. The workbook needs a case where the value is over 1 MiB and still gets cut to the cell limit, with the cut count matching what it was before.